When the program starts in English, the desktop notification still shows its click action with a Chinese label ("打开主窗口"). Everything the user sees should follow the chosen interface language, so this label needs to come out in English too. The Chinese start must stay as it is.

CDesktopNotifier::Notify builds a D-Bus Notify call. Its actions list pairs the key "default", which means a click on the notification itself, with the label "打开主窗口". That label is a fixed QStringLiteral, so no translation can reach it, and an English session still sends Chinese to the notification server. Other strings across the GUI are moving from literals to tr() or QCoreApplication::translate so they go through the installed translator. This label has to follow the same path.

The notifier looks like a QObject, since it is the parent of the QDBusPendingCallWatcher. So tr() on the label is the natural fit and keeps the context as the class name. Only the label is translated. The key "default" is protocol and stays literal, and so do the app name and icon. An English translation entry for this string is probably still needed. A test could read the action label in an English start, but catching the D-Bus call may be awkward, so this may need a manual check.